The AVX-512 start-code scanner runs slowly on real video. It first applies a cheap filter (zero byte, then 0x01) and only then runs the full index-code check. In actual MPEG streams, slice start codes are everywhere. They pass that filter, so a large share of 128-byte steps fall into the slower second path, and the branch mispredicts often. I want the AVX-512 search to keep a steady cost per step on slice-dense streams. It must return exactly the same positions as the portable search, and the CPU dispatch must remain correct.

The current `find_index_code_avx512` makes 128-byte steps. Each step calls `candidates_avx512` twice. That test marks positions with 0 at +1 and 1 at +2, and the step moves on only when both masks are empty. When a candidate appears, `index_codes_avx512` checks that the byte at +0 is zero and that the code byte at +3 is 0x00, 0xB3, 0xB8, or in the 0xE0 range (xor with 0xE0 below 16). The prefilter assumes "00 01" is rare. That fails on real streams: every slice start code passes it, so the branch into the second test is taken a large fraction of the time with no pattern, and the misprediction cost probably outweighs what the filter saves.

I want a single test that costs the same for every position, with one branch per step that is almost never taken. The code-byte test is the costly part. It takes one testn and three compares plus an xor. If I use a 128-entry byte table indexed by the low 7 bits of the code byte, one `_mm512_permutex2var_epi8` over two 64-byte halves, followed by one cmpeq against the code byte itself, answers "is this an index code". Each table slot holds the index code with those low 7 bits if one exists. Otherwise it holds `j ^ 1`, which differs from any byte with low bits j, so the compare can never match. This only works if no two index codes share their low 7 bits. I will build the table with constexpr from `is_index_code` and add a `static_assert` that rejects a clash. If the set of codes ever grows, the build then fails instead of silently dropping matches. The rest of the test stays cheap: the code mask feeds a masked cmpeq of +2 against 1, and a testn on (b0 | b1) checks both zero bytes at once.

The obvious alternative is to keep the prefilter and make it tighter, for example by also rejecting slice codes in the first pass. That is just the full test under another name, and it still leaves two paths. A plain AVX-512BW compare chain run unconditionally is also possible, but it costs more per position than one permute and one compare.

The byte permute requires AVX-512 VBMI. Both functions need `avx512vbmi` in their target attribute, and `pick_find` must check `__builtin_cpu_supports("avx512vbmi")` as well as avx512bw. CPUs that have only BW will fall back to the AVX2 path. That seems acceptable, but it is a real change in which path those machines take, and it is worth confirming with benchmarks later. The table halves are loaded with aligned loads, so the struct needs `alignas(64)`.

The loop bounds stay the same. The 128-byte loop reads up to i+130 and the single 64-byte tail reads up to i+66, as before. Anything left over still goes to `find_index_code_portable`. Within a step, a hit in m0 must take priority over m1 so the earliest position is returned, and `ctzll` on the mask gives the offset. All four loads now run unconditionally, but their extents match what the old code already read.

Tests should compare the AVX-512 result against the portable search on random buffers and on buffers packed with slice codes. They should cover every value 0x00 to 0xFF in the code byte, including high-bit aliases such as 0x33, 0x38, 0x60–0x6F and 0x80 that share low bits with real codes. Matches should also sit right at the 64-byte and 128-byte step boundaries, at the tail, and at `last` itself. The test also needs a machine with VBMI, or it has to be skipped explicitly when VBMI is absent.